The barcode rendering benchmark compares our renderer against libzint, but at bar scale 1 the two sides do not do the same work. libzint is asked to draw at scale 0.5 to match our pixels per module. Below scale 1 zint leaves out the human-readable text, so at bar scale 1 libzint draws bars only while we draw a finished symbol with text. That makes zint look cheaper than it is. The comparison should measure like for like: a finished symbol with text on both sides at each bar scale. The bars-only figure at matching pixel density should still be available.

Today the libzint benchmark picks zint's scale from the second argument. It uses 10 when that argument is 20 and 0.5 otherwise, because zint's scale 1 draws two pixels per module. At 0.5, zint omits the human-readable text, so the bar-scale-1 libzint row times a raster with no text. Meanwhile quiverleaf renders the full symbol with its text. The header comment also claims 0.5 "matches bar scale 1", which is only true of the pixel density and not of the output.

I want the main libzint case to draw the text at both scales. At bar scale 1 that means asking zint for scale 1, which is twice our pixels per module. That is the smallest scale at which it draws text at all. I'll also set show_hrt to 1 explicitly. It is zint's default, but stating it makes clear that the text is part of the work. I could drop the 0.5 case entirely, but its bars-only number at our own density is still informative. So I'll pull the loop into a helper that takes the scale, with two thin wrappers: libzint picks 10 or 1, and libzint_without_text always uses 0.5. The new case only makes sense at bar scale 1, so it registers its own arguments: all four messages, with bar scale 1 only, in milliseconds like the others. I'll rewrite the file header so it says why the scale differs from ours at bar scale 1.

Anyone reading results should know that the bar-scale-1 libzint rows now render more pixels than ours, by design. The label() output stays the same. The error check inside the loop should still catch encode failures at scale 1, but it is worth confirming that zint accepts scale 1 for all four symbologies.